The calendar shows no traditional Japanese almanac (暦) information such as rokuyō and the solar terms. Users want to see the open day's 暦 next to its heading. They want a window that lists the shown month's 暦 and follows the month. They also want to export rokuyō and solar terms to an iCalendar file from the File menu.

The main window class in this header knows nothing of the 暦 today. There is no slot to open a 暦 window, none to export it, and no widget to hold a per-day line. I need to declare koyomi_Click and koyomiexp_Click next to the other menu handlers so buildMenus can wire the new "暦の一覧(&K)" and export items. I also need a public showKoyomiLine(QDate), defined in wincalcontrols.cpp, which places the line to the right of Label3's heading in space that is already free. When the text is too wide it swaps the date for the era year, then elides. The full text goes to the tool tip and the accessible description.

For the window I hold a QPointer<KoyomiWindow> and not a raw pointer. The window is created with WA_DeleteOnClose, so after the user closes it the guard goes null and the next click builds a fresh one instead of touching a dead object. A forward declaration of KoyomiWindow is enough here. The line label starts as nullptr and stays hidden until a day opens. Tests should pin the menu order and texts, the line beside the heading, and the window's contents.